When the primary instance shuts down, the launcher's destructor spins at full CPU while it waits for the single-instance listener thread to exit, posting quit messages without pause. Shutdown should wait for the listener calmly, without a busy loop, and still end reliably.

Today the destructor in `Launcher::~Launcher` posts WM_QUIT to the listener thread by id. It then polls GetExitCodeThread and loops while the code is STILL_ACTIVE. Nothing in that loop yields, so the thread burns a core until the listener winds down. It also re-posts on every spin. Re-posting is needed on its own terms, because PostThreadMessageW can fail when the listener's queue is full. A single post followed by an infinite wait could therefore hang.

So I keep the post-and-retry shape but let WaitForSingleObject on the thread handle act as the pause. The loop re-posts only when the 50 ms wait times out, and it ends on any other result. That covers the signalled case and also a failed wait, much as the old loop broke out when GetExitCodeThread failed. Polling GetExitCodeThread also has a flaw: a thread that really exits with code 259 looks alive. Waiting on the handle avoids that. I drop the `code` variable. The comment should explain why the quit message is re-posted. A test should show that the destructor returns once the listener exits, and that it still returns when an early post is lost.